Several source lines in the audio capture and recording code run past the project's line-length limit. They wrap badly in editors and in review. Examples are the simulated input's format check, the OpenCapture signatures, and long stream expressions in the record command. The lines should be rewrapped to fit the limit, consistently across files, with no change in behaviour.

In the simulated input, Inputs builds formatFlags with a single long FormatFlagsWhere lambda that accepts 8- or 16-bit formats. OpenCapture puts its device and format parameters on one over-long line. The bad-format check joins the bits and channels tests on a line that overruns. The same pattern shows up in the Qt backend, the base AudioBackend::OpenPlayback, CaptureLayout::For, SoundTransport and the record runner. This is a formatting pass over all of them, probably matching a narrower column limit in the formatter configuration, which I should confirm.

I break lines where the formatter would: one parameter group per line, aligned under the opening parenthesis. Conditions wrap at the || boundary so each clause stays whole, and the lambda goes on its own continuation line. I do not reorder operands or change any comparison. The 8/16-bit, 1/2-channel and nonzero sampleRate rules, and the DeviceBadFormat error, must stay exactly as they are. No test needs to change. The existing tests should build and pass unchanged, and running the formatter in check mode should report nothing.